Listing the mounted volumes, or looking up the volume at one mount point, currently reads every volume's free and total space along the way. If one mount hangs, for example a FUSE file system whose daemon has stopped, the space query never returns and the whole listing or lookup blocks with it.

Knowing which volumes are mounted should never wait on a hung mount. Space should be read only when it is actually wanted, and a stuck read should affect only that one volume. Volume sources also need to be usable from several threads at once.

Today `VolumeSource` has a virtual `list()` and a virtual `find()`. In `MountTableVolumeSource`, both go through `MakeVolume`, which takes the `space` callback (statvfs by default) and calls it for every entry it builds. As a result, `list()` statvfs-es every chosen volume, and `find()` does so for the match. statvfs on a stopped FUSE daemon blocks indefinitely, so a single bad mount stalls any caller that only wanted to know what is mounted.

I want to separate the cheap part from the part that touches the file system. One pure virtual returns the volumes as the mount table describes them, with `ready` false and no space. A second pure virtual reads the space of one given volume and may wait as long as it takes. `list()` and `find()` stay as non-virtual conveniences with their current meaning, probably built from those two. A lookup that skips the space read becomes virtual, defaulting to a search of the mount list. The mount-table source overrides it, because its current `find()` matches any visible entry, including a bind mount that the one-entry-per-device listing drops, and that behaviour should remain.

I considered putting a timeout inside the listing, but that still leaves a thread stuck in statvfs and hides the choice from the caller. Splitting the work lets callers read space on a worker of their choosing. When statvfs fails, the reader sets `ready` false and zeroes both byte counts. `MakeVolume` then no longer takes the space callback. The mount-table source keeps no state between calls, so concurrent use is unproblematic.

The fake source moves into test support. It gets a mutex, a way to mark a volume as hung, and a count of reads currently waiting. Its mount listing now reports no space at all.

Tests should establish three things:
- Listing mounts and looking up a hung mount both return while a space read on that mount is blocked.
- Releasing the hang lets the blocked read finish.
- A failed read leaves the volume not ready with zero space.

Any other overrides of `list()` or `find()` still need checking.